Today a request can only be limited as a whole, or by stalls. There is no way to say "give up if the server has not started answering within N". A model server that accepts the request and never replies holds a call until a broad deadline fires. Users want a Request::answer_timeout that bounds only the wait for the final answer's headers. When it is missed, the call should fail as a timeout with a clear message. Redirects, and long bodies sent without a length, must keep working correctly.

Exchange configures a curl easy handle and collects the response through on_header and on_body. It grows the body buffer once through reserve_body, sized from the announced Content-Length. It counts body_bytes_ against the size cap. Nothing tells the session when the answer has arrived, so the session cannot time that moment. Bodies without a Content-Length get no up-front reservation. They probably grow by repeated reallocation of a single string, which is poor for multi-megabyte chunked answers. I'll move the body into a BodyBuffer and count streamed or skipped bytes separately in streamed_.

For the timeout, Exchange exposes answer_timeout(), answered(), an on_answer hook and overdue(), which builds the Error. The session owns an asio steady_timer per transfer that sets an answer_timeout. The hook cancels the timer, and if the timer fires first the session aborts the transfer with overdue(). Cancellation becomes a special case of that same abort path. The hook must fire on the final answer only, not on a redirect's headers. I'll have the exchange follow redirects itself. It decides in end_of_headers whether this is a followed redirect. A redirect's body bytes are skipped but still counted against the cap. redirect() then reconfigures the handle for the next hop through configure_hop, which covers URL, method, body and headers, and throws on too many hops or an unusable Location. I'm tracking method_ because a redirect can change it. Where curl's own following is set today needs a look, so it gets switched off.

Tests should pin several things. A chunked body of several megabytes must arrive byte-identical, with no Content-Length. A slow endpoint with a 200 ms answer_timeout must throw kind kTimeout with the message "No answer from <url> within 200 milliseconds". A body that drips slowly after the headers are in must not trip the timeout. A self-redirecting path must fail with an Error rather than loop. A call policy facing a silent server should retry within its attempt limits.